The instruction-set benchmark narrows the kernels with limitTo and then widens them back by hand. This manual reset is repeated across several tests and benchmarks, and if anything exits early the limit can stay in place for later runs. I want the restore to happen automatically when the scope ends.

Right now instructionSetCost calls simd::limitTo(set), runs measureRealTimeFactor, and then calls limitTo(InstructionSet::avx512) itself. The same hand-written reset shows up in the reference render test, in the pipeline fuzz fixture's TearDown, and in a local BaselineForced struct in the kernel tests. The reference render test restores the limit by hand, so if it leaves early, later cases run with narrowed kernels and nobody notices. The fix belongs in the simd header: a non-copyable RAII guard, ScopedLimit, whose constructor narrows and whose destructor calls limitTo(avx512). The benchmark then just holds a const guard for the whole measurement.

BaselineForced becomes the shared guard. The fuzz fixture skips in SetUp when the set is unsupported, so it keeps a std::optional guard and emplaces it only after that check. The reference test wraps its guard in a lambda so the limit ends before the comparison. Tests should still confirm that narrower sets produce the same output and that the widest table is back in use afterwards.